On Linux the clock should keep its settings where the XDG base-directory rules put them: under `XDG_CONFIG_HOME` when that is set, otherwise under `~/.config`, in a folder named after the application. That folder should also agree with the settings folder that the single-instance code uses as a fallback lock location. Separately, starting the clock again just after quitting it should work, not be refused as a second clock while the old process is still ending.

Today `UserSettingsFolder` picks `AppDataLocation` on Windows and `AppConfigLocation` everywhere else, then passes the result through `toNativeSeparators`. On Linux that leaves the folder to Qt's own rules. The single-instance code will now fall back to a lock file under the config home plus "/sorane", worked out through `ConfigHomeFrom` in the startup rules. So I want the settings folder to be computed the same way. I give each platform its own return. Windows keeps `AppDataLocation` with native separators. macOS keeps `AppConfigLocation`. Other systems use `ConfigHomeFrom` on `getenv("XDG_CONFIG_HOME")` and the home path, then append the application name. `ConfigHomeFrom` probably ignores an empty or relative value and uses the home path instead. A test there should pin down unset, empty, relative and absolute values. The application name probably has to stay "sorane" for the two folders to match; that still needs a look.

`Quit` only calls `QCoreApplication::exit`. The process can go on ending after that: the sound player may wait up to 500 ms for playing sounds and then let their threads go. Until then the claim is still held, so a new start would see a clock already running. Releasing `m_instance` in `Quit` lets a new start claim at once. A test should quit and then claim again right away, expecting the new claim to succeed.